Opening the time-spent journal mixes SQLite work with low-level file handling: making the empty file privately, naming a damaged copy after the local time, renaming it without replacing an earlier one, deleting its leftover rollback file and syncing the folder. That makes the open path hard to read, and the setting-aside step cannot be tested without driving a whole damaged open. The file work should sit with the other checks on whether the journal can be trusted, and be testable on its own. What users see, including files, names and warnings, must not change.

Today `Journal::Open` relies on four helpers in its own anonymous namespace. `Create` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then syncs the folder. `DamagedName` formats "ordalune-history.damaged-%Y%m%d-%H%M%S" from local time and adds "-n" for the nth name in that second when n is above 1. `RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE` and falls back to link and unlink on `EINVAL` or `ENOSYS`. `SyncFolder` fsyncs a directory. When the open finds the file damaged, `Open` runs a loop for n from 1 to 100 itself. It stops early on any error other than `EEXIST`. After that it removes `path + "-journal"` and syncs `Folder()`. Half of the set-aside steps live in the loop and half after the empty-name check, so the whole step is hard to see as one unit.

I'll move the helpers next to `JournalTrust`, which already holds the path checks such as `OthersCanWrite`, `CheckRollback` and `StillNames`. Only two of them become public statics: one that creates the journal file, and one that sets a damaged journal aside and returns the new name, or an empty string when it fails. The name-building, the no-replace rename and the folder sync stay private there. The set-aside function does the whole job: the rename loop, deleting the rollback file, and syncing the folder, but only once a rename has succeeded. That was already the order, because `Open` returned before the cleanup when nothing was renamed. `Open` then only calls it, checks for an empty result and builds the same two warnings. I'd rather not make this a `Journal` member, because these steps need no database state, and a static on the trust class can be called directly from a test.

There are some edge cases. The set-aside function gets the directory, not `Folder()`, so it must sync "." when the directory is empty, and the header should say the directory is empty or ends with '/', since the name is appended directly. The bound of 100 tries and the early stop on a non-`EEXIST` error stay the same. The trust class's source file needs `<cstdio>` for `std::remove` and `<ctime>` for the time formatting, and its header needs `<cstdint>`. Some includes in the journal source may now be unused (fcntl, unistd and the `renameat2` declarations); that still needs a look.

Tests should check these: setting aside twice with the same `now` gives the plain name first and the "-2" name second, with the first file left alone. A stale "-journal" next to the path is gone after a successful set-aside. The returned name has no directory part. A missing source path gives an empty result without trying further names. Creating over an existing file, or through a symlink, leaves it untouched, and a new file gets mode 0600.